Opening a HEIC photo checks only the size its property box announces. A crafted file, such as a tiny overlay with no layers, a grid whose canvas does not match its tiles, or a grid built from itself, still gets decoded and can make the decoder build and fill a huge canvas. Such files should be refused with a clear error before any decoding starts, for both the photo and its portrait matte.

Today DecodeHeif reads the ispe width and height of the primary handle and refuses the file if their product exceeds kMaxImagePixels. After that it goes straight on to EXIF orientation and decoding. That announced size is only a claim. A derived item can make libheif allocate and fill a canvas far bigger than the bytes suggest: an iovl overlay with no layers, a grid whose canvas disagrees with its tiles, or a grid that references itself. Checking ispe does not catch any of these. The fix is to look at the item's real structure before decoding. I put that check in a shared helper, heif::PrepareDecoding(ctx, data, itemId), which returns an empty string when the item is plausible and a reason when it is not. The matte reader needs the same check, so the helper has to work on any item id, and the box parsing that portrait_matte already has moves to a shared heif_boxes header.

For the photo I first fetch the primary ID. If heif_context_get_primary_image_ID fails, I report that the file names no primary picture instead of guessing an ID. Any non-empty reason becomes result.error, prefixed with "the HEIF file cannot be a photo: ". Tests should build a matte file and a plain single-image file (FlatHeif) to cover these cases. They should confirm that an empty overlay on the photo or on the matte is refused. They should do the same for a grid canvas that disagrees with its tile and for a grid made of itself. Finally they should check that sound files still open.